The code that turns a bundle's file URL into a path has its own hand-written percent-decoding loop, while the escaping that produces those URLs lives separately with the main-bundle code. Both should share one percent-encoding facility. Unescaped file URLs whose path holds a bare "%" must still load.

Today `pathFromURL`, once it has checked the host, walks the rest of the URL itself. A "%" followed by two hex digits is decoded through `std::stoi`. A decoded NUL fails at once with "holds a NUL character". Any other "%" is copied as it is. The inverse, `fileURLWithPath`, sits in the main-bundle source with its own hex table. I want both directions in one percent-encoding module, so I include that header here and in the main-bundle header. I also drop `fileURLWithPath` and its `<cctype>` include from the main-bundle code, though the tests still call `host::fileURLWithPath`.

Here I call `percentDecode` with `MalformedEscape::Keep`, which keeps the rule that a "%" starting no escape stands for itself. I dereference the result on the assumption that Keep mode always yields a value; I need to confirm that in the header. The NUL check now runs once over the decoded result. That means a raw NUL already in the URL is rejected too, not only a decoded one. The edge cases are a "%" at the end, "%" before non-hex characters, and "%00". The test should load the odd-named bundle from an unescaped "file://" URL, next to the escaped, plain and localhost forms, and expect an empty error message.